Image objects in a scene get no view today. When the scene view builds the entity views for a document, image objects are skipped, so they never appear on the canvas and never take part in loading. They should get views like the shapes do. Several objects that show the same asset should share one tiled image, and that image should load asynchronously.

At present the scene view's setup carries the viewport, the scene, the render scene and the shape model maker, and that is all. The header includes only the shape and entity views. An image view needs more than a shape view: it needs the document's resource caches, so that images of one asset share a tiled image, and it needs a loader that fills that tiled image. Neither reaches the scene view today. I will add a non-owned pointer to the model maps and to the tiled-image loader to the setup, plus the resource folder path for spinner and watermark images. The scene view copies all three in Init and clears the two pointers in Reset. I take the caches from the caller rather than have the scene view own them, because they belong to the document.

In CreateEntityView, an image gets no view when the maps are null, so setups that do not pass the maps keep working. Existing callers need a look. The test adds two images of one asset and checks that their views hold the same image and that the maps count one tiled image. It also checks that after Load with no loader, the view is not fully loaded and its loading views are not ready.